When a picker's table is held and cannot be opened, the card's pick ends with two or more notices: the open's own notice plus a second "list unavailable" one. That doubles the message a user has to dismiss. The card pickers for downtimes, workers and articles should show only the open's single notice. The downtime and article register windows should keep naming their list after it.

Today ZASTOJ___BROWSER goes through screens::open_register with "Spisak nedostupan" no matter what `registar` is. So when START_DBF_NTX_SIFARNIKA fails, the open's notice ("LISTA ZASTOJA RADNIH MAŠINA") is followed by a second one. The same thing happens in ARTIKLI___BROWSER, which ignores `registar` and always calls S_NET, and in RADNICI___SIFARNIK. From the card, a pick given up in the wait box should end with the open's one notice. So I branch on `registar`. The register window keeps open_register and its naming notice. The picker calls START_DBF_NTX_SIFARNIKA directly and, on failure, reselects w.radno itself, because open_register probably did that before.

The header comment then needs to state the notices precisely: nullopt after the open's notice, and in register mode "Spisak nedostupan" after it. The worker and article headers change the same way. The tests should pin the exact message list: one entry for the picker with the table held, and the caller's alias restored.